The colour button identifies itself in its change notifications by a bare integer control id, and its object name is just that number written out. Callers and tests pass magic numbers like 1006 or 1009, and the style page names its other controls the same way with raw strings and numbers. A mistyped id goes unnoticed. Buttons and the other controls in these windows should be named through the project's typed control naming, and a parent should be able to tell which button changed without a separate integer.

Today CColorButton takes an int control_id, stores it in control_id_, exposes it through ControlId(), and sets its object name with QString::number. On a confirmed choice, OnClicked posts a ChangedEvent carrying that integer and the colour to the parent. The chooser dialog is named with the literal "colorChooser". So the id does two jobs, naming the widget and tagging the notification, and neither has any type behind it.

I am giving those two jobs to different things. The constructor takes a ControlId, from widgets/control_id.h, and passes it to NameControl, so naming goes the same way as the rest of the page. The notification carries a const CColorButton* instead of an int. The parent owns the button, so comparing the pointer is enough, and the stored integer, its accessor and the member all go away. I could have kept an int beside the ControlId, but that would leave two sources of identity that might drift apart. The pointer is only compared and never dereferenced after the parent owns it, which the comment on Button() states. The dialog gets its name from color_button_ids::kChooserDialog.

Everything else has to follow. The style page names its controls through ids from style_page_ids, and it probably has to match ChangedEvent::Button() against its own button pointers rather than integers; that handler still needs a look. The tests build buttons from ids::k… constants and check that the note's button equals the button they created. They should still check that the notice is queued rather than sent, that cancelling posts nothing, and that SetColor stays silent.